The source tree keeps its headers in an `app/` tree that mixes GUI code, shell screens and shared base utilities, and `x12/viewer.h` is poorly named. I want the includes to follow a clearer layout with `gui/`, `shell/`, `base/` and `x12/data_view.h`. That makes ownership obvious and lets the non-GUI parts build without pulling in the application layer.

This GUI-side file includes `app/gui/...` for the browse, info, main window, Qt platform and utility tab headers. It includes `app/select_file_screen.h` and `app/recent_lists.h` for the shell screen and the shared recent-file lists, and `x12/viewer.h` for the segment view. Those headers are moving. GUI widgets go under `gui/`, the console-style file chooser goes under `shell/`, recent lists go under `base/`, and the viewer header becomes `x12/data_view.h`. Every includer has to follow the move.

In this file the change is only to the include paths. The logic stays as it is, so nothing behavioral needs a new test. The other includers change at the same time: the GUI tests, the CLI commands, the benchmark, and the claims listing and view. Claims also switch from `print::PdfDocument` to `pdf::PdfDocument` through `base/pdf_page.h`. The claims test that built a `x12::UtilityTab` goes away, because that tab now lives in the shell layer. I still need to check that the build's include roots resolve `gui/` and `shell/`. The test that matters is simply that everything compiles and the existing GUI tests still pass.